Opening a serial port reports failure differently from the rest of the project. Parsing a port address, resolving a server, opening a pseudo-terminal and checking a slave for empty items are moving to one failure result that carries a message for the user. The serial opener still hands back a bare pointer plus an optional reason string, so every caller has to check for a null pointer and then fetch the reason some other way. It should report success or failure with its message in the same form as the others, and still hand over the opened device. Every refusal it can give today must keep its user-facing sentence.

Today OpenSerialDevice returns a std::unique_ptr<CSerialDevice> and takes an optional std::string* reason. A local lambda, refuse, writes the text into reason when one was given and returns nullptr. The function runs a fixed series of checks: an empty path, a failing stat, a regular file, a folder, a lock held by another process, a failing open, a descriptor that is not a tty, a failing flock, and a failing TIOCEXCL. The project now has an Outcome type with Failure(...) and an empty {} for success, and nearby code such as ParsePortAddress, ResolveServer and CSimLine already reports through it. This opener is the odd one out, so callers have to mix two styles of error handling.

The device has to come back alongside the result, and the question is how. I could wrap the pointer and the Outcome in a pair or a new struct, but the neighbours already return an Outcome and fill an out-parameter: ParsePortAddress fills address and ResolveServer fills addresses. So I take a std::unique_ptr<CSerialDevice>& opened and reset it first. That way opened is empty on every failure path, even if the caller passes in a device that is still live. I assign it only at the very end, so a failure after the device is built still destroys the local device. That closes the fd and releases the lock. I will say this in a comment, because a half-built device must never escape. I am also rewriting the doc comment in the header. The refuse lambda goes away, and every message text stays exactly as it is.

The callers must change too. OpenDevice in the port code moves opened.message into opening.refusal. CSimLine::OpenDevice can pass m_device straight in and return the failure unchanged. Tests should check three things: a regular file, a folder and an empty path each give their exact sentence and leave opened null; an opened pointer that was set before the call gets reset when the call fails; and a real pty succeeds with an empty Outcome and a device whose Descriptor() is valid.